In the Macro Run menu, a macro that cannot run is simply greyed out, and nothing says why. The user has to guess whether the key sequence holds an unknown key, is empty, or has no device marked. Holding Ctrl+F-key also fires the same macro over and over. Greyed macros should state their reason on hover and in the status bar, and one press should start a macro only once.

Right now refresh() sets each run item's enabled state from open && MacroRunnable(i), and that call only returns a bool. The reason is lost before it reaches the menu. The menu items also keep Qt's default auto-repeat, so a held Ctrl+F-key shortcut triggers RunProgramMacro again and again. The runner now refuses a second start while one macro is running or stopping, so those repeats would likely just produce refusal messages. I'll have refresh() call MacroNotRunnableReason(i), which gives back an empty string when the macro is runnable. Enabled becomes open && why.isEmpty(), and the same text goes into both the tooltip and the status tip. When the macro is runnable the text is empty, and an empty tooltip falls back to the caption, as it does for any item. QMenu hides item tooltips unless told otherwise, so I have to call setToolTipsVisible(true) on menu_. For the repeat problem I'll call setAutoRepeat(false) on each item.

A test should cover three cases: a macro with a bad key, one with no keys, and one with no devices. Each should be disabled and carry the matching reason in its tooltip. A valid macro should be enabled with its caption as its tooltip, and every run item should report autoRepeat() as false.